A save should write the very file it examined, in the folder it examined, even if paths change while it runs. Today the link resolution and the temporary file both work on path strings, so a renamed folder or a link replaced midway can send the content somewhere else. Also, when the target is a mount point, replacing it by rename fails and the whole save errors out. It should instead be able to fall back, with nothing changed.

Today TemporaryFile keeps the folder as a string with a trailing slash. It opens the O_TMPFILE file on that path and stores a "/proc/self/fd/N" string for it. The hidden name is the folder plus a dot name, and Place() builds the target from folder plus name before calling rename(). Every step resolves the folder path again. The new save flow in the caller holds the folder open once (SaveTarget), so I make the object take that descriptor in its constructor and do everything with openat, linkat, renameat and unlinkat against it. The descriptor has to outlive the object, and I say so in the header. Create() loses its folder argument. HiddenName() becomes a bare dot name. A boolean records the O_TMPFILE case, and the /proc path is built from the descriptor when needed. The hidden candidate also gets O_NOFOLLOW.

Place() now returns bool. renameat over a mount point fails with EBUSY or EXDEV, and that returns false so the caller can write some other way, probably in place. Any other error still throws EInOutError. On the false path the target must be untouched, and the hidden name must still be removed by the destructor, since named stays set. Callers of Create() and Place() need updating to the new signatures. Tests should check that a rename over a bind-mounted file returns false, leaves the target unchanged, and leaves no dot file behind. They should also check that a new file and a replaced file land in the held folder even after its path has been renamed.